The in-band black-body temperature solve only works from a scene's ts, tbg and emissivity. Callers that already hold an in-band radiance cannot invert it to a temperature, and they cannot get the black body's in-band radiance slope with temperature either. An upcoming tabulated inverse needs both, along with an exact reference to check its entries against.

Today InBandRadianceTemperature first computes the target radiance from ts, tbg and emissivity. It then runs FindRootChecked inside a std::visit over the responsivity, on the range LowestInBandTemperature to HighestInBandTemperature, and the mismatch is the target minus the Planck in-band integral. The root solve is private to that function, so nothing else can reuse it. I'll lift it into an anonymous-namespace helper that takes a bare radiance. InBandRadianceTemperature keeps its zero-radiance early return and combines target.Accurate with the helper's flag. A new public entry point, BlackBodyInBandTemperature, wraps the helper in a ProgressStep.

The slope is a separate integral of SpectralRadianceSlope times the responsivity over the band. It does not require differentiating the solve. I'll declare both in this header with their units.

Tests should check three things. A finite difference of InBandRadiance should match the slope. The known 300 K radiance of the 8–14 µm rectangle should solve back to 300 K and show the wait exactly once. The zero-K and zero-wavelength edges should give a slope of 0.